Once a value has been typed into the feather, brush or hardness spin boxes, keyboard focus always goes back to the flat map view. With a 3D view of the landscape on the way, that is wrong: a user working in 3D would lose keys and Ctrl+Z to a hidden widget. Focus should return to whichever view is currently on screen.

Right now the tools code sends focus to view_ when editingFinished fires on featherSpin_, brushSpin_ or hardnessSpin_. That works because view_ is the central widget and the only view. Now the views go into a QStackedWidget, views_, which holds the map and a 3D view that is built the first time it is asked for. So view_ may be the page that is not visible, and focusing it would strand the keyboard. I could check In3D() and pick view3d_ or view_. It is simpler to ask views_ for its currentWidget(), which is always the visible page. That matches what the exaggeration spin, Open and RunPlugin do elsewhere. views_ is created in BuildViews at the start of the constructor, before the tools are built, and it always has the map page, so currentWidget() is never null.

This file needs the QStackedWidget include. The brush's valueChanged handler still calls view_->update(), which is fine for the map overlay. A test should switch to 3D with ShowIn3D(true), finish editing a spin box, and check that the 3D view has focus. With 3D off, the map should get focus as before.